Each login replays the server's missed calls from a few seconds before the last one handled here, and some calls end up stored twice or with the wrong times. This happens when the client stopped while a call rang, before the server's name for the call arrived, or when the row comes from an earlier version. It also happens on a calls database where the server-call column cannot be added, such as a PostgreSQL role that may not alter Calls. Each call should be stored exactly once, with the server's start and end, whatever the calls database is. Sound calls must not be merged or retimed.

Today the import reads the rows stored before the run once for the run's dates. It keys them by caller and direction, on the grounds that the row stored live names the called side as the server pushed it, while the server's own row may hold another. The replay test's "taken live, its identity never came" cases expect such a row to be matched, but to keep this installation's start, 14:30:07, rather than the server's 14:30:05. A row with no server identity and no "open" marker is probably not recognised as the record's call at all. That covers a client killed mid-ring and every row an earlier version wrote. On databases where the server-call column is unavailable, nothing names the call, so each replay probably adds a row.

I want a row that names no call to be taken as the record's call when it is like it: the same caller and direction, and a start close enough. The row should then take the server's name, start and end. The "open" expectations therefore move to 14:30:05. The new cases "stopped while it rang" and "with the end of its quit" expect the server's times too, even when the held row already has an end. The timing logic will probably move out of the old held-calls class into its own unit, so the import and the live link agree on what "like it" means.

Loosening the match risks merging calls that differ. Several tests guard against that. Two withheld calls in one second on two lines must stay two rows. A withheld row held on this installation's "Virtual Line 1", 4 seconds before, must not absorb the server's call. Because the called device now takes part, the test stores the plug-in's configured name, "Kestrin Server", through SaveUserSetting. The import probably reads that setting, and the inserted rows carry a per-row called device.

A broken server must not move other calls' times either. If its identity is already held by a row of the other direction, the record becomes a call of its own and the held row stays untouched. If the identity is held by a row hours earlier, only the answer is updated and the 10:30:05 start stays. A call told live before an empty list keeps the server's start when that start is plausible. When the start is years away, as in 19000101000000, the row keeps its own 14:31:00.

Beyond the replay table, I need a test that runs the same scenario on every kind of calls database. The kinds are SQLite, SQLite through ODBC, PostgreSQL, and PostgreSQL reached by a writer role granted only SELECT, INSERT, UPDATE and DELETE on Calls. The test inserts a live row without a name, replays three overlapping lists, and expects three rows. The first row must be 0301111 at 14:30:05, and only calls 2 and 3 may be handled. ServerCallColumn's availability must be true everywhere except for the writer role. ODBC and PostgreSQL skip when their driver or test server is missing. Dates go through sqlDateTime and dateTimeFromSql so each backend's date type compares alike.

Other tests need matching work. The server-link tests probably need cases for a held row with and without a name, ended, or of another caller. The end-to-end program tests need the client stopped while a call rings and rows from the previous version, on SQLite and on PostgreSQL.